The hub utility sources and the hub I/O interface header are not laid out the way the project's formatter would lay them out. Some calls are wrapped even though they fit on one line, others run past the column limit, trailing comments are padded to hand-picked columns, and multi-line log calls are indented in different ways. Every formatter run therefore rewrites these files, and that noise hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show up as small, meaningful diffs.

Today the code works, but its layout comes from hand formatting. In GetRootHubName, both hubIoctl calls that send kUsbGetRootHubName sit on one line that runs past the column limit. In GetPortStatus, the openHub call is broken after the opening parenthesis although the arguments fit on one continuation line. The hubIoctl call that checks kUsbGetNodeConnectionInformationEx is split after the `=` even though the whole statement fits on one line. The setup-packet comments in GetStringDescriptor are pushed out to an arbitrary column. The HBX_LOG_ERR calls that join adjacent wide string literals keep their first literal on the macro's line, which leaves the continuation lines hanging under the parenthesis.

The cause is not a logic fault. These lines were written or edited without running the formatter, and each later formatter run wants to change them. I am not going to adjust the layout by eye. I will run the formatter over the affected files and keep its output as it is. That is the only way to get something that stays stable. If I pick layouts myself, such as keeping the wrap after `=` because it reads well, I bring back the same drift the next time someone runs the tool.

The formatter's choices are not always the prettiest. Two HBX_LOG_ERR calls with joined literals now open with a lone parenthesis, and the literals start on the next line. Where a call fits, it moves onto one line. Where it does not, the break moves to after the `=`. Trailing comments get two spaces before `//`. I accept all of this without tweaks, because the point is that the formatter owns the layout.

The risky spots are the ones where whitespace sits next to meaning. Adjacent string literals must stay adjacent and in the same order, so the joined format string in each log message does not change. The argument lists to HBX_LOG_ERR must keep the same order and count. The comments "device to host, standard, device" and "GET_DESCRIPTOR" must keep their text. Nothing else in these functions may move: no retry loop, no early `return std::nullopt`, no `return L""`, and no check such as `nBytes <= kConnectionNameFirstBytes`. I also need to leave every token of the format strings exactly as it is, because this work is about whitespace only.

The same pass has to cover the related files. Other CHubUtility sources, such as bReadSPIROM, ReEnumrationTargetHub, MarkSignatureforIdentify and bIsSignatureMarked, and the CZeltHubDev HBX763x functions have the same wrapping and argument-packing differences. In the header that declares HubIoctlResult and HubIoPort, the openHub and hubIoctl declarations now fit on one line, and the field comments need their spacing tightened. Doing all of these together avoids leaving half the module formatted one way and half another. I should still check whether any other file in the project is out of line with the formatter.

For verification there is no new behaviour to test. The project has to build exactly as before, and the existing tests around the hub IOCTL paths should pass unchanged. The check that matters is that running the formatter again on these files gives no further changes, so the result is stable. A whitespace-insensitive comparison against the previous sources should show nothing, apart from line breaks placed between tokens.